Rewriting a record from the typed buffer costs more than it should. Each rewrite unpacks the whole stored record just to see which fields changed. Afterwards the typed buffer still holds what the caller wrote, not what the file now holds, so callers have to unpack the record again. Record translation also runs its full loop even when there is nothing to translate. The rewrite should still keep the stored bytes of unchanged fields. When a write succeeds, the typed buffer should already match the stored record. When a write fails, it should be left as it was.

Today RewriteDbfRecord reads the stored record, translates it into a.Rec and calls UnpackRecord into a scratch slot, oldTyped. It then compares every field slot of `typed` against that scratch copy. A text or date slot is compared only up to its length byte. Changed fields are packed, the image keeps the stored bytes of everything else, and the result is written. The record buffer is then refreshed from the image, but `typed` is const and never touched. That costs a full unpack before the write, and probably a second one when the caller reloads the typed buffer.

I want the rewrite itself to leave `typed` holding what UnpackRecord would make of the stored record. That means the parameter must become a plain char*. Most of the two unpacks can then be dropped. Instead of unpacking everything into oldTyped, a ChangedFields helper unpacks each field into its own slot of the scratch room and compares it there. It uses the same rule that a text slot's value ends at its length byte. The deletion test no longer needs an unpacked flag: I compare typed[0] with whether a.Rec[0] is '*'.

After a successful write, only the deleted flag and the changed fields need unpacking back into `typed`, through UnpackFields with the same bitset. An unchanged slot already matches what its unpacking would write, because that is exactly how it was judged unchanged. I gate this on LastErrorCode() being 0 so that a failed write leaves `typed` as it was, as the header comment will promise. The early path, for virtual areas or a recno outside 1..RecCount, packs the whole record and writes it. There I run a full UnpackRecord afterwards, but only for a non-virtual area and only when no error is set.

Translation gets a similar fast path. The looping routine becomes TranslateRecords. A TranslateRecord inline in the header returns at once when there is no user translator and either OEM is off, or the buffer is exactly one record whose bytes after the deletion byte are plain ASCII. Both code pages hold ASCII alike, so nothing would change. Every existing multi-record caller should keep working through the inline wrapper. Any code calling the old name for large buffers still needs a look, but it only pays for one extra check.

Callers of RewriteDbfRecord need checking. A caller passing a const buffer will no longer compile. A caller that reloads the typed buffer after the call, as Replace probably does, can drop that reload. Whether every caller's buffer is the area's own typed buffer also needs a look.

Tests should pin down several things. First, rewriting a record that changes one field leaves the other fields' stored bytes intact, including values the typed form cannot represent. Second, after the call `typed` equals a fresh UnpackRecord of the record. Third, toggling only the deletion flag rewrites just that byte and updates typed[0]. Fourth, a forced write error leaves `typed` byte for byte as before. Fifth, appending past RecCount leaves `typed` unpacked. Finally, translation should be checked with OEM on for an ASCII record and for one with high bytes, with a user translator set, and for a multi-record buffer.